Today the DevIL-backed writers (pcx and friends) open and write the output path themselves. Because of that, a failed write (disk full, I/O error) or a failed close goes unnoticed, or at least is never reported the way the other encoders report it. The output pipeline is moving every format onto one checked write that goes to a temporary file and is finished by the caller. That is how the previous output survives any failure, no temporary file is left behind, and the system's error message is recorded. The DevIL path should take part in the same scheme as the other writers.

WriteDevilFile currently takes a path. It builds a DevIL image from the FreeImage bitmap, optionally runs iluBuildMipmaps, and then calls ilSave with the type and path, so DevIL opens, writes and closes the file itself. Nothing it does can be routed through the caller's temporary file. Whether DevIL's own close succeeded is also invisible to us. The JXR and exact-palette BMP writers are being changed to take a CheckedFile, and this writer has to match, so SaveOutputImage can treat every format the same way.

The obvious choice would be ilSaveF with the file's handle. It cannot write pcx, though, so it would cover only some of the formats. Instead I install write procedures with ilSetWrite. The "open" procedure ignores the name and returns the CheckedFile, which I pass through a thread_local pointer because the callback has no user data. "Close" does nothing, since finishing the file is the caller's job. Putc, seek, tell and write forward to the file. Then ilSave gets a dummy name, "output", that only labels the save. Afterwards I call ilResetWrite and clear the pointer, so later DevIL calls on this thread are unaffected.

There are some details to get right. PutByte must return the byte on success and IL_EOF on a short write, so DevIL sees the failure. Tell goes through an ILint cast, and Write returns the item count as ILint. The pointer is thread_local, so parallel jobs writing different files don't clash. The function keeps its behaviour of deleting the image and draining ilGetError afterwards. Any caller that still passes a path has to open a CheckedFile itself and combine Finish() with the result, the way the JXR wrapper now does. The dispatch inside SaveOutputImage probably needs a look for that.

A test should save a pcx (and another DevIL type) through a CheckedFile and compare the bytes with the old ilSave output. A second test should use a file whose writes fail and check that WriteDevilFile, or Finish, reports false. It should also confirm that the target keeps its previous contents and that no temporary file remains.